The test that kills an update between steps needs a fresh application tree for every case and restart, and the list of kill points keeps growing. Each run should start from an identical, untouched tree without paying for a full copy of the prepared tree every time.

Today an AppTree is built from scratch in its own temporary directory, with the launcher, the resources folder and the data folder. With another kill point ("moved-aside") joining the cases, rebuilding or deep-copying a prepared tree for every run probably gets slow. I want a second constructor, tagged with an empty Linked type, that takes an existing tree and mirrors it into the new temporary directory. It keeps windows_, places launcher_ and res_ at the same relative paths, and walks the source recursively. Symlinks are copied as symlinks, and that check comes before the directory check so a link to a folder is not turned into a real folder. Directories are created, and every other entry becomes a hard link.

Hard links share content with the source. This only works because the installer renames and removes files rather than writing into them. An in-place write would quietly change the source tree and every later copy, so the comment has to state that limit. The test should check that each case sees the same starting state no matter which case ran before it.